The link layer mixes wire-level protocol code with application concerns such as MainState, window controls, the poll timer's LED and button updates, the terminal and execution buttons. The link code should hold only the protocol exchanges, with the application-side glue living in the app layer.

This file includes link/Download.h, link/Execution.h, link/Polling.h, link/Terminal.h and link/Upload.h, but what it actually uses from them is the window-facing layer: download buttons, execution controls, the poll timer tick and the master-program verdict. Those pieces belong with MainState rather than under link. I am moving them into app/DownloadButtons.h, app/Execution.h, app/PollTimer.h, app/Terminal.h and app/MasterProgram.h. link/Polling.h stays as the protocol half, with CollectUnsolicited and PollStatus. PollTimerTimer moves to app and calls into it.

Here I only need to swap the includes and keep link/Sio.h. It is probably worth checking whether any symbol still comes only from a link header. Other callers need the same swap. ReadMasterImage loses its trailing string argument, and MainState gains a printed override, so those call sites need updating too. Tests should confirm everything builds and that poll behaviour is unchanged: the LED colour, followFlag, resumeFlag at the end marker, and the timer restarting only while a port exists.